Charts show only the day-by-day simulation results, so users cannot compare them with what the equations give as a continuous solution. Each chart window's context menu should offer a "Continuous solution" toggle. When it is on, each series gets a thin dashed line in its own colour, under the series and named in a legend, and a short note can appear in a corner. When it is off, the chart must look exactly as it did before.

The chart view currently draws the grid, the series curves (m_curves), a title and an optional legend column, and nothing else. The menu side will call setTwinLines and setCornerNote after each chart procedure has drawn, so the view needs a public interface for both. The twins are stored (m_twins) and rebuilt into ContinuousCurve objects by buildTwins. These objects always come after every series curve, yet they must sit above the grid and below every series. Storing them instead of rebuilding from outside lets them stay until they are changed, even when the procedure redraws a different chart. The axes also take their range from them, so applyRanges probably has to account for them. When the main legend is hidden, the twins still need names, so placeTwinLegend puts a small separate legend in the top right corner. The note is a ChartNote placed in the emptiest corner, and an empty string removes it.

The key edge case is an empty twin list with no note. That must give a picture identical, pixel for pixel, to the chart drawn without the feature, so no stray legend or range change may remain. twinCount, twinCurve and cornerNote are exposed so tests can check how many twins each chart shows and what each twin holds.